The utility can set up the controller, but it cannot show whether touch actually works, and it cannot say which screen the touch panel should drive. On a machine with more than one monitor, touches often land on the wrong display, and the user has to work out the desktop's own mapping tool alone. Two things are wanted. First, a way to run a full-screen touch test from the main window, on the screen the window is on. Second, on the Second Display page, a way to pick a screen and have the panel mapped to it. Where the desktop keeps its own mapping, the user should be told what to set.

Today the main form, TForm1, builds its window actions in BuildWindowActions. That function gives F1 and the window's context menu a single entry, "Help and About", through ShowHelp, which opens the help dialog or raises it when it is already open. Nothing in the form checks touch input. The Second Display page, widget "TabSheet7", has five display buttons, and none of them decides which screen the panel's touches go to. Other work supplies a touch test window, a panel-mapping operation and a helper that turns a hidraw path into a node name. The form has to expose both.

For the test, I am adding a "Touch Test…" action next to help in BuildWindowActions. Because it is added to the window with addAction, it appears in the same context menu. ShowTouchTest follows the same pattern as the help dialog. A pointer member, touchTest_, remembers the open window. A second request raises and activates that window instead of opening another one. The test must cover a whole screen, so the window is created with the form as its parent but flagged Qt::Window, which makes it top-level and ensures it closes with the form. It also gets WA_DeleteOnClose, and its destroyed signal clears touchTest_ so the pointer never dangles. It opens on screen(), the screen the form is on, with default TouchThresholds and no report path. The command-line --touch-test route in main handles reports and contact counts separately, so the form does not need to.

For mapping, the comment on the page says the new control must not take over the display buttons' own behaviour. So I am adding a separate QPushButton, "ButtonMapTouch", placed at a fixed geometry above the buttons' cross. It carries a drop-down menu. I rebuild the menu in aboutToShow instead of once at start-up, because monitors can be plugged in or removed while the program runs. Each entry shows the screen's name with its width, height and x/y offset, since names alone can be ambiguous. The lambda captures the name by value, not the QScreen pointer, which may be gone by the time the entry is clicked.

MapTouchTo gathers the hidraw node names of the interfaces the transport enumerates. It skips entries whose name comes back empty, and it tolerates a null transport. It then asks ChoosePanel to pick the input device and MapPanel to apply the mapping for the current session. The result has three outcomes. On failure, the message is shown as an error. If the desktop keeps its own mapping, desktopSetting holds what the user must set, and that text is shown as information. Otherwise a confirmation names the panel and the screen. When ChoosePanel fails, for example because no panel was found, its message is shown and nothing else happens.

Other parts need to change too. The header needs declarations for ShowTouchTest, MapTouchTo and BuildTouchMapping, plus the touchTest_ member. BuildTouchMapping has to be called in the constructor after BuildWindowActions. The includes for QMenu, QScreen, QGuiApplication, the touch test window, sysfs_hidraw and panel_mapping need to be added. The page geometry still needs a look, to confirm that the 260×30 button at (2, 8) overlaps nothing.

Tests should cover several points. The action "ActionTouchTest" exists and opens exactly one window, and triggering it again does not create a second one. Closing that window resets the state so the next trigger opens a fresh window. The menu "MenuMapTouch" lists one entry per screen when it is shown. MapTouchTo with no transport reports ChoosePanel's message. The desktop-setting branch shows the setting text rather than the success line.